The playback search-render tests are not yet updated for the new session shutdown model. Sessions no longer signal shutdown through a shared error-number atomic. Instead they use a stop token, and the search-render threads no longer take that atomic at all. The tests still build the pipeline and the render threads the old way. They also carry their own polling helper, which duplicates the one the media tests already share.

Separately, the live decoders can now skip late frames to catch up. On a busy machine that would make counts like "three frames drawn per channel" flaky. The tests should build against the new interfaces, use the shared wait helper, and keep checking that every frame is decoded and drawn, however loaded the machine is.

Today the fixture owns a `std::atomic<int> lastErrno`. It builds `MediaPipeline media{views, lastErrno}` and passes `lastErrno` again into the `SearchRenderThreads` constructor. Those signatures are going away. `MediaPipeline` now takes a `const StopToken&`, and `SearchRenderThreads` now takes `(media, views, play, threads, clock)` with no stop argument. The render threads now run as SessionThreads and leave when they are stopped or when the session's stop token is stopped. The token probably reaches them through the pipeline, which is why the constructor drops the argument rather than swapping types. So the fixture holds a `StopToken stop`, hands it to the pipeline, and stops passing anything error-related to the render threads.

The more important point is behavioural. The render path now goes through the live decoders' decode step, DecodeStep, and that step has a catch-up policy that leaves out late frames. These tests assert exact counts: `drawn(ch) == 3` per channel, `converted(0) == 3`, and drawn going from 1 to 2 after a frame step. A loaded CI machine could make the decoder treat frames as late and drop them. The wait would then time out, or the count would stop short. The decoder test next door already handles this with a `wholeStream()` helper that sets `catchUp = CatchUp::off()` on its `DecodeStep::Options`. I'll do the same here, one level up. I'll build a `MediaPipeline::Options` and set `o.decoders.decode.catchUp = CatchUp::off()`. Then I'll pass those options as the pipeline's third argument, the same argument position the fuzz helper uses for its options.

I could instead loosen the assertions to "at least one frame drawn". That would hollow out the tests, though. PlayingDrawsEveryFrameOfEveryChannel exists precisely to check that nothing is skipped, and catch-up has its own tests. Turning catch-up off keeps each test about one thing. I'll say so in a comment above the helper so nobody re-enables it by accident.

The local `waitFor` polls every 2ms with a 10s default limit. The shared `test::waitUntil` from `wait_until.h` is already used by the decoder tests. I'll include it and replace every `waitFor` call with it, then delete the local helper. I'm assuming its default timeout is comfortably long, in the same spirit as the old 10s. That's worth a glance at the header before relying on it. None of the call sites passed an explicit limit, so the signature only needs to accept a predicate. Once `waitFor` is gone, this file may no longer need `<functional>` or `<thread>` for it. The fixed `sleep_for(200ms)` calls still use `<thread>`, though, so I'll leave the includes alone.

The fixture has some ordering to get right. `stop` has to be declared before `media`, because members initialise in declaration order and the pipeline keeps a reference to the token. `views` already comes first. Because `wholeStream()` is a free function in the anonymous namespace, the member initialiser can call it directly. The remaining tests keep their waits and expectations as they are: the oversize-frame drop, and the silence logo that only appears while playing. Only the wait helper changes.

For verification, the tests should still pin down every frame of every channel drawn while playing. They should show conversion without drawing while paused or stopped, and a frame step drawing once. They should show the logo only while playing after silence, and an oversize read dropped without a decoder error. All of this needs to hold under load, which the catch-up-off options now guarantee.